Reports built on the bill-line rows always join the partner, warehouse and goods tables, whatever they read. A report by goods still reads every partner, and a report by partner still reads every goods row. Each report should read only the names it uses, so reports get cheaper.

Today billLineSource builds one SELECT that always left-joins BEIM_TRADEUNIT, DEIM_STM twice, BEIM_GOODS and BEIM_GOODSORT. It does this for every line of the bill type, so every statement pays for names it never reads. I'm adding an optional `uses` parameter that defaults to an empty string. It carries the text of what the caller's statement reads of the rows: the select list, grouping, order and conditions. A name column that `uses` does not mention becomes NULL, and its join is dropped. An empty `uses` keeps everything joined, so existing callers behave as before.

Matching is a case-insensitive whole-word search. It is crude, but when in doubt it over-joins rather than dropping a name that is needed. sortCode also needs the goods join, so it forces goods on. The id columns (unitIdx, stmIdx, goodsIdx) come from the header and line tables, so they stay available either way. Callers still need updating to pass their statement text.

Tests should pin down three things: the report results are the same with and without `uses`, an unnamed name comes back NULL, and conditions on names still filter.